When journal rows are upgraded into the cashier module, rows from the cash and bank journals that cannot be matched to a cashier account are dropped with no message. A row is unmatched when its account or currency was never converted, or when the account is not a cash or bank account. Users only find out later, when totals disagree. The upgrade log should warn about these rows, giving their count and a detail table of the rows, the same way it already reports rows whose exchange rate is zero.

Today `ReportUnconvertible` runs a query and, if it returns any rows, builds a detail log. The title is fixed to `what` plus "汇率为零", the captions are fixed to FID, date, summary and currency, and the count goes into a fixed zero-rate sentence. It then writes the upgrade log entry, sets `m_warned`, and returns false. The new warning needs the same shape: four columns per row, a title, and a finding with the count. The only differences are the title, the first caption (the account, not FID) and the sentence. So I move the body into a general `ReportRows(kit, sql, title, firstCaption, finding)` and turn `ReportUnconvertible` into a thin wrapper. I do this instead of copying the loop. The finding carries "%1" for the count and gets `.arg(count)`, so each caller writes its sentence whole rather than gluing pieces around a number. The remaining captions are still date, summary and currency, and each row still fills four cells from the query's fields.

The unmatched-row query lives with the journal SQL. To reuse the start-month condition there, `kFromStartMonth` has to lose its leading WHERE, and `insertCash` then has to add the WHERE itself. A test should check three things. An unmatched cash row dated in or after the start month produces one warning with the right count and account column. A row dated earlier is not reported. The zero-rate warning keeps its title and sentence unchanged.